The singer setup page borrows the window's capture input through about eight Frame hooks: choosing, opening, closing, the restore-failure text, the active channels, and the capture and device objects. Because of that, every Frame has to carry a real MeasurementCapture and CaptureInputDevice, and the test fake keeps one only to satisfy the interface. The venue section and the page share one input, but nothing states that ownership in one place. The page should take the window's shared capture input directly, and Frame should shrink to the questions it really answers.

Today SingerSetupPage reaches the input through Frame. In startVoiceCalibration it calls frame.chooseVoiceCaptureInput. In startVoiceCaptureFromInput it clears frame.captureRestoreFailure(), calls frame.openCaptureInput with the voice channels, and then reads frame.getActiveInputChannels. On an error it calls frame.closeVoiceCaptureInput and reports frame.getChosenCaptureInputName. The window implements all of these over its own deviceManager, capture and captureInput members, along with a programmePlaying check and a closing-failure report. The fake RecordingSingerFrame in the test has to build a MeasurementCapture and a CaptureInputDevice just to compile.

I will move all of that state into one window-owned object, MixerCaptureInput. The window declares it after the controller and before the pages, so it is constructed before them and destroyed after them. It is passed by reference into the SingerSetupPage constructor, and of its capture hooks Frame keeps only getMeasurementInputId, because the voice channels follow the venue measurement input. chooseInput needs to know whether the mixer is a FLOW 8, so the page passes session.getKind() == flow8 itself instead of relying on the window. The page also gets a private closeVoiceInput helper. The restore failure becomes clearRestoreFailure and getRestoreFailure, replacing the mutable string reference. setProgrammePlayingCheck and setClosingCaptureFailureReport on the window now forward to the input. programmePlayingText moves onto it as well.

In the test rig I construct MixerCaptureInput with no device manager and declare it before the frame and page, so it outlives them. Nothing should open through it. Tests still need to confirm that a voice capture with no device manager fails cleanly, and that the failure text includes the chosen input name plus any restore failure.